The unit list form gets confused when several clerks work on the same units. If I pick a unit and press edit after someone else has renamed or deleted it, I answer the confirmation and then nothing happens: no message and the old list stays. Adding a name that another clerk stored a moment earlier should still be refused with the usual duplicate message. Delete should only clear the boxes when a row was really removed, and should refresh the list either way. This matters because clerks share the tables and silent no-ops look like lost work.

Today every handler in FrmUnit goes through the shared `rs` member. `lookupBy` fills it, and the handler then either reads fields from it or writes to it. In `cmdadd_Click` the duplicate check and the insert are two separate steps on that recordset: look up, show the notice, otherwise `addNew`, set fields, `update`. In `cmdedit_Click` the lookup by `currentItem()` happens before "真的要修改資料嗎?" is asked. When the result is `NotFound`, the handler just returns after the user answers. `listClicked` also leaves its row in `rs`, so the state of one click carries over into the next action.

The real issue is that the form treats what it read as still true. An edit on a unit another clerk renamed or deleted fails silently, and the add path leaves room between the check and the insert. Sibling forms (FrmGandF, CodeTableForm, FrmFactory) have the same pattern, and they move to the same shape at the same time. So I follow their conventions instead of inventing something local to this form.

For add, I use `addUnlessFound(selectBy(...), app::refuse(message, Text1, true), fields)`. The existence check and the write become one operation, and the refusal still shows the duplicate text and selects `Text1`. The remaining flow is unchanged: on success it asks `askContinue()`, clears the boxes and requeries with the kept item.

For edit, I capture `currentItem()` once as `item` and pass a local `db::RecordsetPtr row` into the `lookupBy` overload. The lookup still runs before the question. After the answer, `NotFound` with a non-empty item means the list is stale: I show `db::staleRecordText()` and requery with no selection. An empty item means nothing was chosen, so it stays a quiet return. The write uses `written(row, row->update())`, which probably lets the helper detect that the row no longer holds the name read. On failure I requery `item` rather than calling `currentItem()` again, because the list may have moved by then.

`deleteByName` now returns `std::optional<bool>`. An empty result keeps the early return. Otherwise the list is always requeried, and `Text1`/`Text2` are cleared only when the result is true. A false result probably means the row was already gone; that needs a look at the helper. `listClicked` moves to a local row as well, so no handler depends on `rs` anymore.

A test should check four things:
- An edit after the chosen unit is deleted elsewhere shows the stale notice and reloads the list with nothing selected.
- An edit with an empty selection does nothing.
- Adding an existing name shows the duplicate message and selects `Text1`.
- Delete clears the boxes only when a row was actually removed, and the list is requeried in both cases.